The PDF heal path swallows every exception while it reads a document. That includes running out of memory and real program faults, which then get reported as "the PDF's text could not be read" or "the copy doesn't open". I want only the PDF reader's own failures handled there, with their message kept in the report. Everything else should pass to the outer guard so real crashes are recorded as crashes.

Right now `repairedCopyOpens` has a bare `catch (...)` that turns any throw into `false`. The text-reading block in `healPDF` catches `std::exception` and then `...`, and files both as an issue before falling back to `salvagePDFTextFromBytes`. So a `std::bad_alloc`, or a logic error inside the extractor, looks like an ordinary unreadable PDF, and the salvage then runs on top of it. The reader reports its own problems as `pdf::Failure`, which carries an error with a message. That is the only thing these two spots should absorb, so I'm narrowing both catches to `pdf::Failure` and including `pdf/lex.h`. The issue text now uses `f.error().message()` rather than `what()`.

The inner `catch (...)` around `extractPDFText` stays as it is. It only closes the document, which removes the temporary repaired copy, and then rethrows, so any exception type still gets that cleanup. I'll expand its comment to say the exception passes on unchanged. Anything that isn't a `pdf::Failure` now escapes `healPDF` and reaches `runHealGuarded`, whose `std::exception` and `...` handlers mark the report crashed and always return it. I'll comment that role. Tests should check three things. A malformed PDF gives an issue that contains the reader's message and still gets salvaged. A non-PDF exception thrown during extraction ends up as a crashed report. The temporary copy is gone in both cases.